The deck-command test file needs tidying alongside the draw fixes. It probably relies on the standard algorithm header arriving through some other include, which can break the build when those includes change. One entry in the table-driven command test ("look at the deck") is also written far wider than its neighbours. Make the file stand on its own and read consistently.

The table in EachCommandMovesItsCardsAndSaysSo gives each case a description, an action, before and after pile contents, and the expected messages. Most entries that do not fit on one line break before the pile contents or the messages. The "look at the deck" entry packs everything onto one long line. I will move its expected message, "デッキの内容を見ます", onto its own continuation line. I will keep the AnnounceDeckView action and the pile contents unchanged, so the case still checks that the deck stays {1} and only that message is shown.

I will also include <algorithm> explicitly. The file probably uses a standard algorithm somewhere, or will once the draw and deck-to-temporary cases are extended, and it should not depend on that header arriving through the pile-operation or recording-UI headers. I still need to confirm which call needs it. Neither edit changes what any test asserts, so the suite should behave exactly as before. The behavioural coverage for DrawOneSendTwoToBottom and DeckToTemp lives in their own tests.